When the search window opens while the process's current folder has been deleted, its folder and file lists do not land anywhere sensible. They should open in the nearest ancestor that still exists, with the drive box set to match, and the window's commands should work there.

The DirList constructor starts from QDir::currentPath() and hands it to openNearest. That helper climbs to the nearest existing folder. But once the working folder is gone, currentPath() probably no longer gives back the old path; it likely returns an empty string. Then there is nothing to climb from, and the list never reaches the surviving ancestor. I want a small helper, startFolder(), that tries harder to recover where the process was and still falls back sensibly. I don't want to patch around it inside openNearest, which should stay a plain "climb from this path" routine. Refresh repeats the same climb by hand, stopping at "/", so I'll have it use openNearest as well. That keeps a single copy of the walk-up rule.

I'll check that the file list and drive box take their start folder the same way, since the test expects all three to agree. The test should cover two cases. In one, only the current folder is removed. In the other, the current folder sits one level below the removed one, so the walk has to climb more than one step. Dir1 and File1 should both show the "disque/travail" ancestor, and Drive1 should show the drive root. Creating a folder through Command4 should then produce it inside that ancestor.